When the module is unloaded right after being loaded, it joins its workers while they may still be finishing inside the threads library. Each such unload can leave a kernel handle behind in the host process, so repeated load and unload cycles slowly leak. Unloading should leave nothing of the module's runtime in the process, however quickly it follows loading.

Today WorkerGroup's worker lambda sets a shared done flag under Shared::mutex and notifies. JoinFinishedLocked then calls join on any worker whose flag is set. But "done" only means the body returned. The threads library still runs its own bookkeeping after that. Joining in the middle of it makes the library contend with itself for one of its own locks. It probably creates an event for that wait, and the event stays in the process after the module unloads.

I want the joiner to wait until the worker has wholly ended before calling join. On Windows, as its last act the worker duplicates a SYNCHRONIZE handle to itself. The joiner waits on that handle and then closes it. I declare both functions in the same header as ReleaseThreadRuntime, with inline no-ops elsewhere.

Detached workers are an edge case, because no one would ever wait on or close their handle. So done becomes an Ending struct holding done, detached and the handle. StopAndJoin marks leftover workers detached under the mutex before detaching them, and the worker takes no token if it is already detached. A null token from a failed duplicate just skips the wait.

A test should load and unload the module repeatedly and check that the process handle count stays flat. It should use an unusable server location so that no exchange thread outlives the module.